The service routines (restart, stop, status, install, path check) are identified by a name string. Each one then works out by name whether it is dealing with Apache or MySQL and reaches into the matching global config. The status comes back as a loose word in which "failed" actually means "not installed". After a successful start, the report of taken ports does not clearly belong to the port choice made for that start. Each routine should act directly on the server it is given and use a clear service state. The port-holder line should describe only the port that this start's choice found taken.

Right now `RestartService` and `StopService` take a `serviceName`. `RestartService` compares it with `ApacheConfig.ServiceName` to decide which port to show and which `StartFailedNotPort` flag to clear, and later which `UserConfiguration` port to overwrite. The helpers it calls repeat the same comparison, including `GetServiceStatus`, `checkSevicePath`, `InstallService` and `UninstallService`. `GetServiceStatus` even writes into `ApacheConfig.Status` or `MysqlConfig.Status` by name. The status is a string: "running", "stopped", "unknown", and "failed", which the code uses to mean the service is missing. That is why `RestartService` installs on "failed" and `StopService` reports "not installed" on it. Every new caller has to know this vocabulary, and nothing catches a typo in a status literal.

I want the routines to take the server record itself, which is `ApacheConfig` or `MysqlConfig`, by reference. They should read `ServiceName`, `Port`, `Exe` and the install command from it and write `Status` and `StartFailedNotPort` back into it. The status becomes an enum with Running, Stopped, Missing and Unknown, so the "not installed" case is named for what it is. I prefer this to keeping the name and adding a lookup helper. A lookup would still branch on the name everywhere and keep both config objects reachable from every routine. The one place in `RestartService` that still has to tell the servers apart is the `UserConfiguration` assignment, and that can ask `server.IsApache()`.

The port reporting changes too. After a successful start, `RestartService` currently calls `ReportTakenPorts(reported)` without saying which choice it refers to. That choice probably lives in state left behind by `ChooseServicePort`. I'll have `ChooseServicePort` return a value carrying the chosen `port` and the old port it found taken. A zero old port means none was taken, and then no holder line is printed. On failure the same value goes to `ReportStartFailure`, so it can report the old port first and then the port the start used. The `reported` vector still ensures that each port is told once.

A few details need care. The stop-failure message formats the current status with `%s`, and that needs a string, so I'll turn the state into its word with `StatusWord`. The debug log line in `GetServiceStatus` needs the same treatment. `UserConfiguration` must still be updated only when the service ends up running, so a failed start leaves the user's port alone. `StartFailedNotPort` is cleared at entry and set only on the failure path, both now on the record passed in. The `net start` and `net stop` commands keep using `ServiceName`. `removeAfterwards` still uninstalls only when the final state is Stopped.

Several other places have to change with this. The header declarations need updating, and so do `GetServiceStatus`, `checkSevicePath`, `InstallService`, `UninstallService`, `ServerErrorLog`, `WatchStart` and `ReportStartFailure`. `InstallService` no longer builds its command from the name; it takes it from the record. `UninstallAllServices` and every caller that currently passes a name string still need a look, because they have to pass the record instead. So does any code that compares the `Status` field with a word.

A test should check four things. A Missing service with `installIfMissing` gets installed and then started. A start that succeeds after the choice moved off a taken port prints the holder line for that old port and stores the new port in the right `UserConfiguration` field. A failed start leaves that field unchanged and sets `StartFailedNotPort` only on the record it was given. A stop that fails still shows a readable status word in its message.